Right now the middle-click action on the desktop panel's status item is attached to the status bar separately, after the shell is built, so items made before that never get it. The shell should know what a middle click does when it is created, so every item opens the settings.

Today DesktopStatusItem takes the bus, the item service, the label guide, the theme icon, the desktops, an openSettings callback and the window options as separate arguments. DesktopStatusBar copies most of these into its own fields, but its middleClick_ is only filled in later through onMiddleClick, which the shell wrapper forwards. Any item made before that call gets an empty callback, and the bar repeats the item's whole argument list. I could make onMiddleClick update items that already exist, but that adds more mutable state. I would rather bundle everything an item is made of into one struct, which the bar holds and hands to each item together with its service name. The shell then fills in the settings action from its options when it builds the bar, and the forwarding onMiddleClick override goes away.

The item still drops the bus when the status window is chosen, and it now copies the callback from a const reference, so the bar keeps its own copy for later items. The test fixtures that build items directly, including this makeItem helper with its no-op middle click, need to build the new struct instead. The existing test that records "middle click" should still pin that the callback given at construction reaches the notifier item.